The result list looks complete but most of its actions do nothing. Delete and Recycle only note which kind of removal was asked for; no files are removed and there is no progress. Clicking a column header does not sort, and re-sorting after a change is a no-op. Right-clicking the list shows no menu, and dragging selected rows out of the window does nothing. Users need these basic list actions to work: removal with progress in the status bar, header sorting, a context menu and drag-out. Starting a second removal while one is running must not be possible.

Today `OnDelete` and `OnRecycle` only set `m_deletePermanently` and return. `ReapplySort` is empty. `OnReflectedNotify` handles the item-change and double-click notifications but not `LVN_COLUMNCLICK` or `LVN_BEGINDRAG`, and `WindowProc` has no `WM_CONTEXTMENU` case. The view owns a bare `CWorkerThread m_worker` that nothing starts. The destructor and `OnDestroy` clear `m_busy` and join that thread. Sorting state is spread across loose members: `m_sortColumn`, `m_nextClickAscending` and `m_compareKinds`. The view was set up with hooks, but nothing is connected to the machinery that does the work.

That machinery mostly exists already. `CDeletionWorker` runs the removal against an `IDeletionHost` and an `IDeleteOperations`, and the list sorter, context-menu and drag-out modules cover the rest. Rather than grow a second deletion loop around `m_worker` inside the view, I will hold a `CDeletionWorker` built from a host made for this view (`MakeViewDeletionHost`), `SystemDeleteOperations()` and the view's own `m_busy`. The worker then drives the same busy flag the view already checks. A small host class adapts the view: list handle, selection status, status text, progress, and the mode commands (2 Cookies, 3 Offline, otherwise Standard). That keeps the worker testable with a fake host instead of tying it to the window class. The sort members collapse into one `ListSortState m_sort` that is passed to `SortByColumnClick` and `klarex::ReapplySort`.

The worker posts back to the window, so `WindowProc` routes `kMsgDeleteProgress` to `m_deletion.OnProgress(wp, lp)` and `kMsgDeleteFinished` to `OnFinished`. Both `OnDelete` and `OnRecycle` return early while `m_deletion.IsRunning()`. This matters most for drag-out: after `DragOutFiles` on the selected paths returns anything other than `DROPEFFECT_NONE`, the rows are recycled through `OnRecycle`, and that must not start over a removal already in progress. Shutdown replaces the join in both the destructor and `OnDestroy`. In `OnDestroy` it comes before the profile write, because the worker reads rows through the list window. The destructor call covers views that never got a `WM_DESTROY`.

The context menu asks the main frame for its menu bar, or passes null if there is no app or frame, and hands over `m_busy.load()`, so nothing pops up during a removal. Commands chosen from the program's own menus should reach the main window. `TrackPopupMenu` therefore needs `TPM_RETURNCMD` and an explicit `WM_COMMAND` to the root window, since the list itself does not handle them.

Other pieces move as well. The status text helpers `SetStatusBarText` and `DeletingStatusText` leave the progress module, because pane 0 text now goes through the status line via the host. When the removal finishes, the idle prompt comes from `CommandPrompt(IDS_IDLE_MESSAGE)` instead of a hard-coded "Ready". `OnSize` calls the progress module's `LayoutStatusPanes` directly. That function finds the frame's `CStatusBar` and sets its pane widths through `SetPaneWidth`, so the frame's own width bookkeeping agrees with the 7/10 and 3/10 split. It falls back to `SB_SETPARTS` for any other bar. Finding the bar now goes through the frame rather than a `FindWindowExW` search.

Tests should pin several behaviours. A second Delete or Recycle while running starts nothing. Delete starts the worker in permanent mode and Recycle in non-permanent mode. The progress and finished messages reach the worker. A column click updates `m_sort` and re-sorts. A cancelled drag recycles nothing. The context menu stays hidden while busy, and a chosen item arrives as `WM_COMMAND` at the top window. Destroying the window mid-removal stops the worker before teardown. After the last item, the status shows the idle prompt and the mode advances in the order Standard, Cookies, Offline, Standard.